When a stored order has a field whose value is not a usable amount (a number too large for an amount, or plain text), editing and saving the order handles it badly. Typing an amount over such an input can go unnoticed as an edit, and a kept billing field holding such a value is saved unchanged. Any amount typed over such a value should count as an edit, and such a billing field should be priced again while the other fields stay as they were.

Right now `ClientTouched` and `DriverTouched` compare the current inputs with `stored.inputs` using `SameAmount`. I suspect that once a value no amount holds is loaded into an edit, the edit probably shows something else, so typing that same shown amount compares as unchanged and the side is not marked touched. The raw text is then lost, so I can't check it again at save time. That is why I want `StoredOrder` to carry a set, `unread`, naming every field (billing fields and inputs alike) whose stored value was not an amount. The loader still needs a look so that it fills this set.

The touched checks will take the whole `StoredOrder` and go through a `Same` helper. It treats any field in `unread` as changed, and otherwise uses `SameAmount` as before. For billing fields, `StoredOrder::Reads(name)` returns true only when the name is not in `unread` and `IsAmount(Field(name))` holds. It has to be defined after `IsAmount`, which means moving `StoredBasis` below that point as well. `BillForSave` should use `Reads` on the side it keeps. A field that fails it is priced again the way the order's kind prices it, for a driver the fee total over the band pay he keeps, and the other fields are kept as they are. Tests should cover three cases. First, a text `VALOR` with an amount typed over it makes the client touched. Second, an unread `TAXAPERIM` on a kept side is priced again while `PORCTAXA` keeps its stored value. Third, a value past the range of an amount is treated as unread.